When a parse finishes, or the role changes and everything is rebuilt, the markdown view draws the result straight away inside that callback. Segments that replace ones already on screen are made in one go, and a rebuild remakes every segment at once. With a long answer this work happens in a single run on the GUI thread, and the window can stall. Drawing a parse result should always happen in the same time-sliced passes as the rest of the rendering, so a large text never freezes the UI.

Today parsed() and setRole() call apply() directly. Its default sliceEnd is a QDeadlineTimer of applySliceMs (2 ms). That deadline only limits the segments added after the last one shown and the batches shown. Segments that replace shown ones are made at once, and with rebuildAll that means all of them. So the callback can run for a long time. The later passes through SliceScheduler's Segments queue are already budgeted, so the cleanest fix is to route the first slice through the scheduler too, rather than shrinking or tuning the 2 ms constant. Once apply() always gets its deadline from a scheduler pass, applySliceMs and the default argument are no longer needed, so sliceEnd becomes a required parameter.

The plan is a scheduleApply() that stores the document, text and rebuild flag in members. It then schedules a Segments task that exchanges them out and calls apply() with the pass deadline. That task returns true, because apply() itself schedules applyRest for whatever it leaves. A second call before the turn replaces the pending doc. The old one goes through dropPendingApply(), which hands it to OffThreadRelease so a big document is not freed on the GUI thread. clearSegments() and shed() both cancel the scheduler for this view, so they must drop the pending doc as well. Otherwise a stale document lingers in memory.

setContent() has an edge case. While a parse is pending apply, m_renderedContent still holds the old text, so setting the same content again would start a needless reparse. The early return therefore also has to accept the case where m_pendingDoc exists and m_pendingContent equals the new content. The "segments before find marks" comment moves to the new scheduling site. Tests should cover these cases:
- Nothing is drawn synchronously inside parsed().
- Repeated identical setContent does not reparse while an apply is pending.
- shed or clear before the turn leaves no pending document.
- A role change rebuilds on the next pass.